Error messages print file names exactly as given. A name that holds a newline, another control byte or bytes that are not UTF-8 can break a message across lines or garble the terminal, and a backslash in it reads as an escape. File names in messages should stay on one line, with readable UTF-8 left alone. Separately, a script whose lines end in CR alone fails with a puzzling "unknown command" or "extra argument" error. The message should explain the line-ending problem.

Right now, loadScript, the recorder, the screenshot writer and the output checks in main paste the raw path into "cannot read …" and "cannot write …" messages, and into the "file:line:" prefix. quoted() already escapes bytes below 0x20 and from 0x7f up as \xNN, but it wraps the word in quotes and escapes every byte with the high bit set, which would mangle names like café. So I am adding a sibling, printableName, that shares the hex escaping through a small helper. It passes printable ASCII through, doubles backslashes, escapes control bytes and 0x7f, and keeps a high byte only when it starts a well-formed UTF-8 sequence. Well-formed means no overlong lead (C0/C1 and the E0/F0 second-byte limits), no surrogates (ED capped at 9F) and nothing past F4 8F. The tricky cases are a lead byte cut off at the end of the name and an overlong pair like C0 AF. Each stray byte should be escaped on its own. Every call site that prints a path needs switching to the new function, and Recorder stores the escaped name.

For lone CRs, ScriptReader::takeLine sees a whole file as one line. When a parse fails and the line contains '\r', I append a hint about ending lines with LF or CR LF. The tests should cover that hint on both the unknown-command error and the menu extra-argument error, plus a table of names covering newline, 0xff, valid é, a truncated lead, an overlong pair, and backslash with DEL.